When editing a drum set, the user has to click a cell in the grid to choose which note to edit. Striking a pad on a connected MIDI keyboard or drum controller does nothing to the selection. The user wants an option, off by default and saved with the other settings, so that a note played on the input selects that note of the set being edited. This is quicker than hunting for the cell.

Today the link is built from the MIDI out and in ports only. Nothing in the controller hears incoming notes, so the only way to change the edit target is a grid click through Grid1SelectCell. The link probably learns of note-ons on the input driver's thread, so I give it a callback. That callback must not touch state_ there. It hops to the window's thread with a queued QMetaObject::invokeMethod on this, and the selection is done there. Polling or a shared flag would add latency and more state.

On the window's thread, keyStruck selects the note in state_.currentSet through Grid1SelectCell, the same as a click, so the edit target follows the usual path. It does nothing when the option is off or when the note is already current, which avoids redundant reselection while pads are hammered.

The option needs a field in Options, a checkbox in the options dialog, and load/save entries. I still need to check that the link really passes only note-ons to the callback and that notes outside the grid are handled.

A test should pin three things: the note is selected with the option on, nothing changes with it off, and the set stays the same.